Several screen tests each carry their own private copy of the same small helper that reads the text of the current message bar, under different names. Some also carry their own trick for clicking "confirmer" on the next modal. The new-hotel test is one of them, with its own `message`. These copies drift apart and make each test longer. We want one shared support helper for reading the message a screen shows, and one for answering its confirmation. The new-hotel test should read the message the same way the other screen tests do.

In this test's anonymous namespace, `message(const QWidget *)` looks up `MessageBar::current` for the widget. It returns the bar's text, or an empty string when no bar shows. The two QTRY_COMPARE checks on the hotel tab use it, after saving identity ("Informations enregistrées") and after saving taxes ("Taxes enregistrées"). The same body also lives in the parametres test as `messageDe`, in the planning test as `message`, and in the créances test as `messageShown`. So the need is duplication, not a bug.

I'm putting `messageShown(const QWidget *)` into a shared support header and deleting the local copy here. I keep the créances name because it reads well at call sites. I take a const pointer, as this file's version already does, so every caller still compiles. The planning test qualifies calls with `::`, and that keeps working because the header defines the function at global scope. The same header gets `answerNextConfirmation(bool)` to replace parametres' `repondreOui`, since that is the other helper copied between tests. It uses a zero-delay timer so the click lands once the modal is open. I'm also adding `idsOf` there. The helpers are `inline` or templates, so including the header in several test files does not give multiple definitions.

This file only needs the include, the deleted helper, and the two renamed calls. Nothing else about the test changes. The behaviour being pinned is unchanged: after each save, the hotel tab's window shows the expected message, and the request body sent to save_hotel.php carries the typed values. If these tests still pass with the shared helper, the refactor is behaviour-neutral.